The converter's shared library has no support for building the source list. Users need to add files and have their duration and size probed, drop duplicate paths, remove selected rows or clear the whole list, and seek the preview. Without these, the sources screen cannot manage input files.

TCommonLib today holds general helpers: power-off, the empty-list warning, and similar. It has nothing for the source grid, where files are added, probed and removed, or for the preview player. I am declaring those operations on TCommonLib next to the existing helpers. Other code and the new handlers on TCustomProc can then call one shared entry point instead of each touching the QTreeWidget on its own. I forward-declare QTreeWidget, MediaProbe, PreviewPlayer and TOpenSourceDialog so the header stays light.

ProbeDuration returns int32_t and ReadFileSize returns int64_t, so large files do not overflow. RemoveDuplicatePaths is its own function, so PickSourceFiles can honour the removeRepeats flag. SeekPreview has to do nothing when no file is loaded. ClearSourceList returns bool, probably so the caller can tell whether the list was cleared. Tests should pin down several cases. Duplicates must collapse while order is kept. Seeking with nothing loaded must be a no-op. Removing rows with no selection must leave the grid unchanged. A file that fails to probe needs a look at what duration it reports.